When an application style sheet is loaded, the date-time combo box does not pick up the style sheet's rules for the "datetime" type. The closed editor's field should look as the sheet specifies (a white field) instead of keeping the default look, so the picker matches the rest of the themed UI.

In initPage the combo box builds its popup table, calls setView, becomes editable, and only then gets its dynamic property "type" set to "datetime". Qt resolves style sheet property selectors when a widget is polished, and building the popup has already polished the combo box. Setting the property afterwards does not re-run that matching, so the "datetime" rules never apply. I could try to set the property before the view is created, but setView and setEditable can each trigger repolishing or replace child widgets, so the ordering is fragile. The standard Qt approach is to call style()->unpolish(this) and then style()->polish(this) right after setProperty, which makes the sheet re-evaluate. That needs the QStyle include.

The test in editConfirmAndCancel should check this only when an application style sheet is actually set. It grabs the closed edit and samples the pixel at x = 4 on the vertical middle. That pixel should be white, which is what the sheet's "datetime" rule gives. Without a sheet the check is skipped, so default-style runs are unaffected.